Each proxy row keeps a hidden table pointer from an empty polymorphic base class and a row-index field that nothing reads. With lists of about a million rows, that per-entry overhead adds up. The proxy entry should be a plain, non-polymorphic record holding only the data rows actually use, so large lists take less memory.

Right now CProxyEntry derives from CProxyEntryBase, whose only member is a virtual destructor, so every entry carries a vtable pointer. It also stores m_nItem, which AppendNewRow sets to the insertion index. The header's own comment calls it kept for compatibility and never read, and it would go stale after sorting or deleting anyway. Only tests read it. The comment on m_bFavorite already says entry size matters for a million rows, so both of these are pure cost. I'll drop the base class outright rather than keep a non-virtual base: deleting through a base pointer without a virtual destructor would be undefined, and the one use of the base, a pool test that deletes through it, goes away with it.

Removing the int also changes the constructor. MakeEntry, the probe entries in ChangeProxy and ContainsKey, AppendNewRow, the key-set and sort tests, and the fuzz helpers all need updating. Beyond those, anything else that names CProxyEntryBase or m_nItem still needs a grep. The pool test should still check that entries are made and freed correctly. The model tests should keep checking cell contents but no longer row indices.